When an operation fails on a very long path with no spaces or break points, such as a megabyte-long directory name, the failure banner at the top of the main window lets the text dictate its size. The window can be pushed wider than the user set it, or its minimum width can grow past the screen. The banner should wrap such a message anywhere within the window's width, grow to a few lines at most and scroll beyond that, and leave the window exactly the size it was. Short messages should still show whole on a single line. The full message must stay intact and be dismissable as before.

The operation failure banner shows the message the app reports, and the message carries the path verbatim. A label-style widget asks its layout for a width large enough for its longest unbreakable run. A path with no break in it therefore becomes that widget's minimum width, and the window's minimumSizeHint follows it. Even with wrapping turned on, a word-wrapped label cannot break inside a word. So I want the banner's text to sit in a read-only text view that wraps at any character. That view, a NotesView exposed through messageView(), reports no width of its own and caps its height at a handful of line spacings, with a vertical scroll bar for the rest.

Eliding the message in the banner is a simpler option, but it would hide the part of the path the user needs. The tooltip and elided-line helpers elsewhere already cut text of a megabyte, and that suits a hint, not an error the user has to act on. The view must hold the whole message, so toPlainText() equals message(). The height cap has to come from font metrics, not pixels, so it holds for any font. Layout of a megabyte of unbroken text is slow, so the view's wrapping and height hint need a look to make sure they stay bounded.

The test should start the app, resize the window to 1200 by 800, and show a message that wraps a million-character run. It should then check that the window size is unchanged, that the minimum size hint and banner width stay within 1200, that the banner height stays within six line spacings, and that the scroll bar shows. After that, a short message must drop the scroll bar and fit in under two lines. That takes a second settle, because the banner's new height only reaches the window layout after another event pass. Dismissing should still hide the banner and clear hasMessage().